When a race card is composed, each runner's racehorse record is read only when that runner's row is built. The file reads are therefore spread out between the work done for each row, and reads that come one after another are cheaper than reads scattered like this. The card should be able to read all of its runners' records up front, in one pass. The records and errors it gives back must not change. A row fault that comes before a bad record must still be the error reported. The per-thread buffer reuse across cards should stay as it is.

Today RunnerRacehorses::read(i) sends runner i to readDayCopy or readMaster, depending on source_. Both end in readRecord, which opens the file once (or gives up with none_ when it doesn't exist) and reads into the single buffer horse_. That buffer comes from a file-scope thread_local spareRecord, which the constructor takes and the destructor gives back. So every record handed out is valid only until the next read. Reads happen one per row, with all the row-building work in between.

I want an up-front readAhead(n) that reads runners 1..n back to back, after which read(i) hands out the stored result. Every runner then needs its own buffer. The first step is to change the reading chain so it fills a caller-supplied RacehorseRecord and returns bool. readInto picks day copy or master, and readDayCopy, readMaster and readRecord all take an "into" argument. read(i) for a runner beyond those read ahead then reads into *horse_ and returns horse_ or none_, which is what happens today. Runners already read ahead return from an ahead_ slot.

Errors are the subtle part. readDayCopy raises kBadRecordNumber when the day record number is below 1. readMaster raises it for an out-of-range code, and vb::int32Of can raise a type mismatch on a bad horse id. If readAhead let these propagate, a bad record for runner 4 would abort the card before runner 2's row had a chance to hit its own fault, and the error order would change. So each slot stores an exception_ptr that read(i) rethrows. The error appears exactly when the row asks for that record, as it does now. found is cleared and error is reset per slot, so nothing stale carries over.

To keep the per-thread reuse, the ahead buffers also need a thread_local spare. It holds a vector of slots whose optional records keep their storage for the next card. I'll put both spares behind static member functions, spareRecord() and spareAhead(), because the vector's element type is a private nested struct. The constructor moves from them and clears them, and the destructor moves back. aheadCount_ resets to 0 at the start of readAhead, so a fresh reader or a later card never hands out the previous card's slots even though the vector still holds them. The vector only grows, and n < 1 reads nothing. The header comment on read needs to say that a read-ahead record stays valid until the reader ends. Only non-read-ahead results are overwritten by the next read. The header also needs <exception>. The card composer probably has to call readAhead with the runner count before building rows, and that still needs a look.

Tests should cover a reader that reads five runners ahead from the master file. Runners that resolve should give their memos, a bad id should raise kTypeMismatch only at read(3), and a missing index and an unregistered code should give none. References taken early should stay correct after later reads. A second reader on the same thread that reads two runners ahead should give its own records, and its third runner should be read on demand. At the card level, a bad day record number for runner 4 should give kBadRecordNumber. Adding a bracket fault on runner 2 should then give kSubscript instead, which proves the rows' order still decides which error is reported.